Today the batch filer prepares each photo with a neutral adjustment, and the operator has no way to set brightness, gamma or contrast for the folder. The work is also slow: every photo goes through several full-size image passes and a rename of the shared preview file, even though the put only needs a picture the size of its box. Batch filing should apply the operator's chosen adjustment to every photo, and do each photo's preparation in one pass, decoded no larger than the put's box needs.

At the moment the preparer workers in BatchRun::run call imaging::Prepare with a default imaging::Adjustment{}, so every photo is filed neutral. Prepare writes its result to the app's preview file (kPreviewFile), and the worker then renames that file into the ready directory as photo-N.jpg. The rename is a separate failure point with its own message, "the prepared photo could not be kept". Prepare probably does the interactive window's full-size steps: crop, adjustment and resize, each over the whole picture. For a 12 MP source that is wasted work when the put only needs server::uploadEdge(m_options.size) pixels along an edge.

I plan to call a batch-specific preparation in imaging/batch_prepare.h. It takes the adjustment from m_options and the edge, which I compute once before the workers start, and writes straight to the per-index file in readyDir. With no rename step, that failure message goes away, and a failed preparation leaves prepared.file empty as before. I keep Prepare itself unchanged because the window still uses it and its preview file. The options need an adjustment field, plus a setter that has to be called before run(), and the batch window needs three 0..9 spin boxes that are disabled while a run is going. Tests should check that a non-neutral adjustment reaches the prepared image, that the output fits within the edge, that each index gets its own file with nothing left in the preview file, and that an unreadable photo still reports "the photo could not be read".